The viewer reloads a gauge module only when the module file itself changes. A build that changes only a bitmap, such as a new dial face, goes unnoticed, and the old pictures stay on screen until the module is rebuilt as well. Loading also copies the whole folder of the same name beside the module, which can bring along files that do not belong to the gauge. Every reload also leaves its copy behind in the viewer's private folder. A changed bitmap alone should trigger a reload. Only the module and its bitmap files should be copied, and only the copy that is currently running should be kept.

Right now `Viewer::Slot` stores one modification time and one size for the module file. `CheckForRebuilds` compares those two values with what is on disk. When they differ, it waits for the same pair to show up at two checks in a row before reloading. `Load` copies the module to a name made of the stem plus a counter in the private folder. If a directory named after the stem sits beside the module, `Load` copies that whole directory next to the copy with `fs::copy`. Because of this, nothing detects a change to a bitmap file, and whatever happens to be in that directory gets copied too. Old copies are never deleted, so the private folder keeps growing with each reload.

The real cause is that a slot's notion of "what a build changes" is too small. I want the stamp to be a list of (path, time, size) entries: the module first, followed by each of its bitmap files. The module-resources code already finds those files through `ModuleBitmapFiles`, but that takes a loaded `ModuleLibrary`. I need the list for a path on disk whether or not it is loaded, so I will add `BitmapFilesBeside(path)` to that module and rewrite `ModuleBitmapFiles` on top of it. The Windows variant returns an empty list, since there the bitmaps are resources inside the module. A single stamp then covers the module file on every platform, plus the loose bitmaps where they exist. Comparing the lists with defaulted equality also catches a bitmap that was added or removed, because the length or the paths change.

If any file cannot be stat'ed, `StampOf` returns an empty stamp. The check then treats that state as "a build is replacing it": it clears `pending` and does nothing. The two-check wait stays the same and now applies to the whole set of files, so a half-written bitmap is not loaded. One case to keep in mind is a bitmap deleted between listing it and stat'ing it. That also yields an empty stamp, and the next check picks up the new state.

For copying, each load gets a folder of its own named after the counter. The module keeps its filename inside that folder, and its bitmaps go into stem/ with their own filenames. This keeps the layout the loader expects, module NAME.so with its bitmaps in NAME/, and copies nothing else from the source folder. Using one folder per load also makes cleanup simple: `remove_all` on the folder. On every failure path (copy, load, start) I remove the fresh folder. Once the new gauge has replaced the old one and the old one is unloaded, I remove the old copy's folder. The slot now remembers `copy` for that purpose. The old copy must not be deleted before `host_.Unload`, because the library is still mapped until then.

`copy_file` is called without overwrite now, since every folder is new. If the `error` code is left set by a failure-path `remove_all`, it does not matter, because each of those paths returns immediately.

A test should write an unrelated file next to the module and open the viewer with watching stopped. It should then change only one bitmap's bytes and push its time forward, and call `CheckForRebuilds` twice. It should expect "reloaded gauge.so" and a different rendered PNG. Finally it should check that the private folder holds exactly the second load's module and its bitmaps under "2/", with neither the neighbour file nor the first copy present.